At the moment a laid-out widget can only be rendered to PNG by writing a file on disk. A caller that wants the picture somewhere else has to write a file first and then read it back. One example is the command-line `render` command, which should accept `--png -` and put the picture on standard output. What's wanted is a way to get the encoded PNG bytes in memory. It should keep the same guarantees as file output: the pixel size is reported back, bad canvases are rejected, and out-of-memory comes back as an error code, never as an exception.

Today `draw` takes a filesystem path. It checks the canvas scale, converts points to pixels, builds the Cairo surface, paints, flushes, and then calls `writePNGAtomically` as its last step before reporting the size. `drawPNG` wraps all of this in a try/catch that turns any exception into `not_enough_memory`. The file destination is fixed in the drawing core, and that is why there's no in-memory route. The PNG encoding side is now split too: `encodePNG` fills a string from a surface, and `writePNGAtomically` calls it and then writes the result to the file.

I'd rather not copy `draw` for a second output. What I want is for `draw` to take the last step as a callable, a `std::function` that receives the flushed surface and returns an error code. `drawPNG` passes a lambda that calls `writePNGAtomically`, and the new `drawPNGData` passes one that calls `encodePNG` into the caller's string. A template parameter would also work, but `draw` lives in an anonymous namespace and does a lot of work, so a single non-template body is simpler. The try/catch moves into a shared `drawCatching`, which means both entry points get the same exception rule, including for exceptions thrown from inside the callback, such as a string allocation. `written` is set only after the output step succeeds, same as now.

Edge cases: `encodePNG` clears the string before encoding, so on failure it may still hold partial bytes, and callers should look at the error code, not the string. A bad scale still returns `invalid_argument` before any surface exists. A test should check that `drawPNGData` gives bytes starting with the PNG signature and the same pixel size as `drawPNG`. It should also check that `drawPNGData`'s bytes match what `drawPNG` writes to disk for the same input, and that a non-finite or zero scale returns `invalid_argument` with `written` left alone.